The editor's only file dialogs are built around test files. They always show the test-file filter and add the test-file extension on save. Export and import features for other tools' files, such as VCD traces and diagram pictures, have no way to ask the user for a file name with a suitable filter and default extension. The Qt front end should offer open and save dialogs for these other file kinds. The save dialog should add the right extension and leave the overwrite question to the command.

Today runFileDialog in the Qt prompter builds a QFileDialog whose filter is always toQtFilter(kTestFileFilter). In save mode it sets kTestFileExtension as the default suffix and turns on DontConfirmOverwrite, because the save command asks about replacing on its own. In open mode it uses ExistingFile. The base Prompter interface is gaining virtual openOtherFileName and saveOtherFileName, which return nullopt by default. The Qt prompter has to override them so real dialogs appear.

I don't want to copy the dialog setup. Instead I give runFileDialog two extra parameters, filter and extension, with defaults of kTestFileFilter and kTestFileExtension. Existing callers keep working without edits, and the new overrides just pass their arguments through. The open variant passes only the filter; the extension parameter only matters in save mode. The suffix now comes from a std::string, so it has to go through QString::fromStdString rather than fromUtf8 on a C string. The caller's filter uses the same syntax as kTestFileFilter, so the existing toQtFilter conversion applies unchanged. DontConfirmOverwrite stays on for the other-file save dialog too, matching the interface comment that says it does not ask about replacing. Export commands therefore need to do that check themselves.

The header for QtPrompter needs the two override declarations. The fake prompter used in tests should record OpenOther and SaveOther calls with their directory and filter. Tests of the export commands can then pin down which filter was requested, and check that a cancelled dialog, returning nullopt, aborts cleanly.